The application object's message loop is too thin for real forms. Dialogs get no keyboard handling: Tab does not move focus, Enter does not press the default button and Escape does not cancel. The loop uses the ANSI message functions, so text typed into controls and the error message box lose non-ASCII characters such as Chinese file names. Modal forms and long operations have no way to pump messages until the program is asked to quit, or to wait idly for either a message or a signalled handle. Common controls such as the list view also need registering before first use.

Today the message loop uses GetMessageA, TranslateMessage and DispatchMessageA in a plain loop inside Run, which returns the WM_QUIT wParam. ProcessMessages drains the queue with PeekMessageA and, on WM_QUIT, posts it again and returns. The loop keeps no state, so code outside Run cannot tell that the program is quitting. Nothing passes through IsDialogMessage, which is why forms get no Tab, Enter or Escape handling. The error box uses MessageBoxA with the raw UTF-8 string, so anything outside ASCII comes out garbled.

I want to move everything to the W functions and send all dispatching through one private Dispatch. It finds the root window of the message's target. If that root belongs to one of our forms, it offers the message to IsDialogMessageW first, and only then falls back to TranslateMessage and DispatchMessageW. I check with a dynamic_cast on TControl::FromHandle, so foreign top-level windows, such as the message box or a common dialog, keep their own handling. Dispatch takes a const void* so the header need not include windows.h. It is a little awkward, but it keeps MSG out of the public interface. The message box text and title go through Utf8ToWide.

For nested loops I add terminated_ and exitCode_. Both ProcessMessages and a new HandleMessage set them when WM_QUIT arrives and post the quit again, so an outer loop still sees it. Run then becomes "HandleMessage until Terminated" and returns exitCode_. A ShowModal loop can use the same primitive and stop on its own result or on Terminated. GetMessageW can return -1, and I raise that through RaiseLastOSError rather than treat it as a message or as quit.

WaitForMessageOrHandle wraps MsgWaitForMultipleObjectsEx. With a null handle the count is zero, so only input or the timeout end the wait. MWMO_INPUTAVAILABLE matters here: without it, a message that PeekMessage has already seen but left in the queue would not wake the wait. The result is WAIT_OBJECT_0 plus the count for a message and anything else for the handle. That arithmetic is right for both counts. Initialize registers the common controls once, through a function-local static. The header also gains a MainForm pointer, so the form whose closing ends the program can be recorded.

Tests should pin down the behaviour users see. A modal prompt should end with mrNo when its No button is clicked, and with mrCancel from the close box or from Escape. Enter should press the default button even when focus is on another button. That checks that IsDialogMessageW is actually reached for our forms. A modal form should disable its owner until it ends. A list view column caption in Chinese should come back intact, which exercises the wide path. Other code that called the old ANSI pump or relied on Run's old return value probably needs a look.